When the script command line gets a relative directory operand (for example "." or a bare folder name), the world run can look for the directory's creature table under the wrong name, because the game names that table after the directory's own name. Relative operands should behave exactly like the equivalent absolute path.

Today worldDirectory hands args.target straight to editorPathOf, trims trailing backslashes, and checks isDirectoryPath. That works for locating the folder, but the game derives the creature table's name from the directory's own last component. A relative operand such as "." or "../" has no such component, so whatever names the table from that path gets the wrong name. I want the path to carry its real name before it is converted. The simplest fix is to prefix the current working directory (via getcwd into a kPathBufferSize buffer) when the operand is non-empty and does not start with '/', and then convert. That means including unistd.h here.

I am not normalising away "." or ".." segments. If getcwd fails, I keep the relative path as before. The "no such directory" message should still print the user's original args.target, not the expanded path. A test should run the command from inside a world directory with "." as the operand and check that the creature table is found under the directory's name.